The shipped rule updates file carries a list of damage categories, but filling the loaded rules from it skips that list. The configuration therefore lacks categories such as "magic" or "cold iron and good" unless the user adds them. Without them, creatures written back lose or change the damage reduction figure they shipped with. Rule updates should add the categories the rules lack, keep the user's own names and order, and add nothing twice when filled again.

Right now FillFromRuleUpdates walks the update file's elements and handles professions and deities, and probably spell lists, race rule files and domains too. A Damage-Categories element falls through and is ignored, so gConfigData->DamageCategories holds only what the user configured. This matters more now that the creature writer takes the Damage-Reduction text from the creature's affects through the configured categories. It keeps the file's figure only where the rules cannot compute it. So shipped creatures only round-trip cleanly when the shipped categories are actually configured. The config reader's ReadDamageCategories already parses this element. Its behaviour is to add names the list lacks, so I can call it from the update loop with the config's list and reuse that logic rather than write a second merge. I still need to check that it matches names ignoring case, so "silver" does not duplicate "Silver", and that it appends after existing entries.

The new test in the rule updates file should start with "Silver" and "Alchemical Fire", fill from updates offering magic, silver and cold iron and good, and expect the user's two names first, then "magic" and "cold iron and good". It should fill twice to show nothing is added again. It should also check that the config is not marked Changed and no UI calls happen. The file's header comment should mention damage categories alongside professions and deities.